When longdup is started with standard input, output or error closed, a file it opens can silently take that descriptor number. A restore's history file once landed on descriptor 1, the data went into it, and the run reported success. A run that needs a closed descriptor should refuse it by name, and report lines that cannot be printed should fail the run. Separately, the message for an unwritable output directory should offer a command that works exactly as typed: the numbers and stream options kept, and dash-leading names protected.

The present test for an output directory without write permission only looks for the substring about the temporary file. It checks that the offered command begins with something like "longdup e IN - > ". For a new file it checks no offered command at all. So nothing pins down whether the typed numbers, such as "50 16", survive into the suggestion. Nothing covers the option form either, where options like --avglen shape the stream and an input named "-x" would be read as an option if pasted back. I want the whole line after the output's name compared exactly, with exactly one newline in standard error. The wording should also differ by case. An existing file "could not leave it as it was". A new file "would leave a partial file behind".

For the option form, the offered command should keep --avglen=50 and --no-check and drop -f, which means nothing once the output is written directly. Names get a "./" prefix so the dash is harmless, and -c with a redirect stands in for the output name. A string match is not proof that the command works, so the test runs the offered line itself as nobody inside the read-only directory, with "longdup" replaced by the binary's path. Then the header's first byte must be 0x32, the avglen of 50, and the file must decode back to the data. The unwritable-directory cases also keep a second precious file, "-x.ld", and check that it is untouched.

Closed standard descriptors are the larger gap. Probably the cause is that open() returns the lowest free number, so with fd 1 closed, the first file the program opens becomes "standard output", and later writes to stdout land in it. The fix I have in mind is to fill any closed slot among 0–2 at startup so no later open can take it. I would also remember which slots were closed. Silently pointing them at /dev/null is not enough on its own, because data sent to a null stdout would vanish and the run would still exit 0.

The outcomes the test should pin down are these. With stdin closed, any run that would read it is refused with status 2 and "(stdin): is closed; name an input file instead". Runs that name their input still succeed. With stdout closed, writing data there gives status 6 and "(stdout): is closed; name an output file instead". When the line to be printed is a report line, a listing or --help, the message ends instead with "nothing can be printed on it". In the positional form the parameters line is written first, so its text comes before the refusal. Runs with -o still succeed.

With stderr closed, a run says nothing but still works, and a failure like a missing input keeps its status of 2. One edge case matters here: "e s -" puts the data on stdout, so its report lines go to stderr. They cannot be written there, and that must fail with status 6 rather than be dropped quietly.

For each case the test copies a plain file and its stream into a fresh scratch directory. It checks the status, all of standard error, that the inputs are unchanged, and that nothing is left but the expected names. The produced file must hold the data, or, when it is a stream, decode to it. Messages use "(stdin)" and "(stdout)" as the single spelling of the standard streams. The terminal-refusal test elsewhere moves from "-:" to "(stdout):" to match. The test file needs <cstring> for strlen.